The window's texts are Chinese only. Technicians who read English can't switch, and texts such as chart table names can't be translated at all. An English option is wanted, chosen explicitly. Chinese stays the default whatever the system locale, because many technicians read Chinese on machines set to English.

AlignmentChart is a plain class with static helpers: Fill, Render and TableName. Because it isn't a QObject it has no tr(), so the table names it gives for tabs and plots can't go through a translator. CLevelTableDlg::Caption also builds its caption straight from BandCurves::kTableNames, which bypasses translation. The lightest fix is Q_DECLARE_TR_FUNCTIONS(AlignmentChart), which needs QCoreApplication included. Making the class a QObject would be heavier, and Qt's tr() only needs the context name. TableName then returns the translated name, and I point Caption at it, with the table index clamped as before, so every table name comes from one place.

The same macro goes on WindowPrompts and CTransferJob, whose constant texts are marked QT_TR_NOOP. QtTranslations and AppCommandLine gain the language choice. A test should pin that TableName still yields the Chinese names when no translator is installed, and the English names when the English catalog is loaded.